The office-invitation link action accepts an "email" that only needs an "@" and at most 254 characters, so values containing spaces, commas, quotes or line breaks get through. Also, a malformed request id returns a generic 500 instead of a clear client error.

In buro_davet's "link" branch, the only checks on the email are that it contains '@' and is no longer than 254 characters. A value with a comma, semicolon, angle brackets, quotes, whitespace or CR/LF can therefore describe several recipients or span more than one line once it is used further on. I'll require a single plain address by rejecting any of those characters, using the same invalid_email 400 reply. I'm not adding a full address grammar, because that would also refuse unusual but valid addresses.

Separately, refusal() currently sends any unrecognised sqlstate to the log and returns 500. A 22P02 (invalid text representation) most likely means a caller sent a malformed id, so I'll map it to a 400 with "İstek kimliği geçersiz." Tests should cover a comma, a space, a newline and angle brackets in the email, confirm a normal address still works, and check that a bad id returns 400.